The device service trusts every "device found" request too much. A second link can be opened on a port that an earlier link already holds, either by the same path or through another name such as a symlink. Each request for a port that cannot be opened leaves another entry in the link list, so the list can grow without bound. When a link's serial line simply ends and no scanner reports it gone, the link stays listed as valid, keeps its bundle open and is still included in the stop for all. I want each port to carry one link under any of its names, with a clear refusal for a second one. The list should be bounded, and a new link should take the place of the oldest one that has gone. A link whose line ends should be dropped within about two seconds, exactly as an unplugged one is.

Today a `LinkHandler` tells the device service only one thing: its status reply. `reportChanges` sends a three-frame message (linkID, instance number, reply), and only when the reply differs from `lastReport_`. Nothing goes out when the reader thread sees the line end. So the device service learns a link is gone only when a scanner sends a disconnect. Until then the link probably stays valid in `linkStatus`, its bundle stays open, and `motionAbortAll` keeps addressing it. On the request side, the device-found path probably registers whatever it is given, so a held port can be opened twice and a dead port still adds an entry.

For the closed line I want the handler to use the channel it already has. The wire hooks get a line-closed callback that runs on the reader thread and sends a fixed body through the same outlet. I'll split the sending out of `reportChanges` so that this report skips the dedupe against `lastReport_` and does not overwrite it. The other option is to call into the device service directly from the reader thread, which would cross threads the report queue already keeps apart. I also don't want to rely on polling alone, because it only acts when the service wakes. The send never blocks, so it can be lost to a full queue. In that case I'll log a warning and rely on the device service also checking every link's line whenever it wakes. That gives the drop a bounded delay, and the test allows two seconds for it.

Port identity has to survive aliases. Comparing the request's path string is not enough, since a symlink to the held port would pass. The device service probably needs to resolve both paths to the same file before deciding. The refusal should go back as a plain result ("port is held by another link"), and the link on that port must keep its frames. The test proves that by still pairing `KSIMHELD01` over RJ45 after both refused requests.

For the bound, the list holds at most 64 entries. A new link replaces the oldest entry that is no longer valid. When all 64 are valid it is refused with "too many links". A run of failed opens therefore cycles through the invalid slots instead of growing the list. Disconnecting a valid link frees a slot again.

The test numbers follow from that. The held link occupies one slot. A hundred requests for a nonexistent port leave exactly 64 entries. Then 64 pseudo-terminal ports are offered. The first 63 are accepted because each evicts a gone entry, and the 64th is refused because the list is full of valid links. Every listed link is then valid. Disconnecting the held link lets the 64th in.

The second test pins the line-closed path. Two links are paired and one line is made to disappear. Within two seconds its bundle must be closed and its status entry invalid, and `motionAbortAll` must answer only for `KSIMEND02`. That last check is the one that matters for safety of operation: the stop for all must not wait on a line that is gone. The tests need a pseudo-terminal helper and a way for an emulated link to disappear, so I'll check that `sim` provides both.